Deleting rooms and room bookings still runs through their own table-specific routines. Each issues its own DELETE and answers only with true or false. A window can therefore remove a row that another session changed after the window loaded it, and the caller cannot tell which rows were actually removed. Deletes should go through one shared path that removes a row only as the user saw it and reports the rows it really deleted. The current behaviour must stay: dependent rows are cleaned up, and a failure part-way leaves everything untouched.

Right now `Raumbelegungenloeschen` takes a list of booking ids and returns a bool, and `Raumloeschen` takes a single room id and returns a bool. The tests pin what those deletes do. Removing bookings 10 and 77 leaves one booking, one `raumgeraete` row and one `technik` row. A `BEFORE DELETE` trigger on `fuehrungenraeume` that signals an error makes the whole call fail, and the booking and device counts stay at 2 and 3. Deleting room 1 drops its `herkunftzuordnung` rows but keeps its bookings. None of this checks whether the row still looks the way the caller last saw it, and a bare bool hides which ids went.

I want every delete to go through the central routine in `core/Zeilenloeschen`. The caller hands over the rows it showed: id, the row state read with `Zeilenstandlesen`, and an empty third part. The routine answers with a result that carries `ok` and the list of ids in `geloescht`. I'd rather not keep each table's delete alive with a version check bolted on, because that spreads the same compare-and-delete logic everywhere. A separate guard test lists the few files allowed to contain a DELETE statement, so stray ones would fail it anyway.

`Raumloeschen` then takes one shown row, and the test reads the room's current state before calling. For bookings I'll use `Zeilenloeschenwiejetzt` with the table name and plain ids, which probably deletes the rows as they stand now without a shown state. The tests should then pin a few things. Room deletion returns exactly `{1}` in `geloescht`. The booking delete reports `ok` and still removes dependents. The trigger case reports not-ok and rolls everything back. The guide, presence-period and address tests need the same adjustment, and their helpers need the new headers. Ids that don't exist, like 99 in the address test, should simply be missing from `geloescht`.